The desktop transfer commands still do database work themselves. They open and commit their own transactions around creating a transfer and saving a transfer change, and they carry raw DELETE statements for removing a change and clearing a month's one-month changes. The db-writer headers they include have also moved into editor, preview and store subfolders. The commands should only read the request, call the writer layer and shape the answer, with the same results as today. Transfers, with their changes, should also be listable here, optionally for one sandbox session.

Right now this command file has a local `in_transaction` template. It begins a `Transaction`, runs the given lambda, and commits only if the lambda succeeds. `create_transfer_command` uses it to wrap `insert_transfer` and then `transfer_json`. `set_transfer_change_command` uses it to wrap `save_transfer_change`. `delete_transfer_change_command` and `clear_transfer_month_command` hand SQL text straight to `db.execute`. One deletes by id. The other deletes one-month rows for a transfer and month where `sandbox_session_id IS` null. Neither has a transaction of its own, and neither checks whether any row matched.

That is persistence logic in the desktop layer. The scenario, income and completion commands are being thinned the same way, so transfers should not be the odd one out. The includes also point at flat `db-writer/...` paths. Those now live under `db-writer/editor`, `db-writer/preview` and `db-writer/store`, so the include block has to follow: request, transfer_changes, transfer_removal and transfers from editor, transfer_preview from preview, store_helpers from store.

My plan is to have each command call one writer function: `create_transfer(db, body)`, `set_transfer_change(db, body, current)`, `delete_transfer_change(db, id)` and `clear_transfer_month(db, transfer_id, month)`. Then `in_transaction` can go away here. I could keep a shared transaction helper on the desktop side, but then every caller would have to remember to use it. With the work in the writer, whoever calls the write gets the same transaction handling. The writer versions must keep today's behaviour. Create and set still run as one transaction and leave nothing behind on failure. The two deletes stay single statements, still answer null, and still don't fail when nothing matched. I need to check that the writer side actually does this, rather than assume it.

Request parsing stays in the command. `read_transfer_body`, `read_transfer_change_body`, `parse_month` and the preview request reader all stay, and the errors of the first three still go through `unprefixed`. The bare refusals in `read_preview_request` switch from `refused` to `refuse_bare`. The messages "create, update or change required" and "id required" stay word for word. The preview's current month now comes from `current_month_local()` instead of `app_current_month()`. I'll check that both give the same month, so previews don't shift. `set_transfer_change_command` still passes `current_month_text()`, and that stays.

I'm also adding `list_transfers_command`. It reads an optional sandbox id with `ctx.args.opt_i64(kIdArg)` and answers through `answer_list` with `list_transfers_with_changes(db, sandbox)`. I still need to look at whether another place already registers a transfer listing, so that it isn't registered twice. The command table also needs the new entry.

Tests should pin down the following:
- Create returns the same JSON as before, and a failed create leaves no row.
- Set-change behaves the same for the current month, and a failure rolls back.
- Deleting a missing change id still answers null.
- Clear-month removes only non-sandbox one-month rows for that transfer and month.
- The preview refusals keep their exact text.
- Listing with and without a sandbox id returns transfers with their changes.